In the article card's stock-count grid, saving an edited row always adds a new stock count instead of changing the one being edited, and there is no way to delete a count. Editing should update the row it was read from, and removing a row should be possible.

Right now TS_ALTREShow reads the counts with INVENTARI_ARTICOLO into a local list, fills GRID_INVENTARI and drops the list. BT_INV_SALVAClick then always calls AGGIUNGI_INVENTARIO, so correcting an existing row inserts a duplicate. The form can't tell an existing row from a new one because it keeps nothing of what it read. I'll keep the read rows in a member, m_inventari, in grid order. Any grid row with an index below its size is an existing count and goes to MODIFICA_INVENTARIO along with the row as read. Rows past its end were added with BT_INV_NUOVO and still go through AGGIUNGI_INVENTARIO. A new BT_INV_ELIMINAClick slot, wired to BT_INV_ELIMINA, deletes the current row through ELIMINA_INVENTARIO.

TB_INVENTARI has no key, so the data layer matches on article, date, quantity and company and touches only one of any identical rows. If the row has vanished in the meantime, it returns an error that I show with NOTIFICA. After a save I reload with TS_ALTREShow so m_inventari stays aligned with the grid. No selected row (currentRow below 0) has to be handled. Tests should cover three things: editing a read row updates it with no insert, a new row still inserts, and deleting one of two identical rows leaves the other in place.